Saving calibration data changes can run while another running instance of the program is also writing the same working files. Two writers at once can leave the site selection and calibration data half-updated. A calibration save should refuse to go ahead unless it holds exclusive write access, as other writing paths now do.

Today CalibrationTable::Save asks the user to confirm with a Yes/No prompt and runs ValidateProfileData. It then goes straight to ReadSiteSelection and the writes that follow, with nothing to stop a second instance writing at the same moment. The start window, the site form, site deletion and conversion are all gaining a writer lock through LockForWriting(files, prompter), so calibration saving should follow the same pattern and not be the one unguarded writer.

I take the lock after the user has confirmed and after validation. That way no lock is held while a dialog waits, and none is taken for a save that would be refused anyway. If the lock cannot be had, I return SaveResult::Refused, matching how a validation failure is reported. I assume LockForWriting tells the user itself through the prompter, so Save shows no message of its own. The lock is held in a local const for the rest of the function, so it covers the whole read-and-write sequence, including the try block. A test should pin down that Save returns Refused and writes nothing while another writer holds the lock, and that it still returns Declined before any locking when the user answers No.